The application tests do not start the program the way its real startup does. The application name is never set, so message checks have to patch the title in. Date checks follow the real clock, so they can only look for a month name instead of the full text. Nothing checks what the program does before the window first appears.

The tests should start the program in the same order as the real program and run on a fixed "today". A missing data file should produce one exact, predictable error message. An advertisement page that fails to load should leave its panel blank, with no error page and no message.

Right now `PassoDeExibicao` reads today's date through `DecodeDate(Date(), …)` and only asserts that the third status panel contains " de " followed by the current month's long name. The weekday, the day number and the year are never checked. In `LimparTudoApagaEReleDados` the expected text is built as "ZI Duzira|Dados apagados com sucesso!" and then has "ZI Duzira" swapped for `QApplication::applicationName()`, because the fixture cannot rely on the name being set. `ArquivoAusenteMostraErroEMantemJanela` only counts one message and never looks at its text. The advertisement test only confirms that a good page loads and that the timer keeps running.

These gaps come from the fixture building the main window by its own route instead of through the program's startup. I want a single startup routine, `IniciaPrograma`, used by both the real main block and the fixture. It sets the title "ZI Duzira", selects the web engine views, creates `formProgramaGerador`, then creates `formBanco`, all before anything is shown. A new test, `InicioNaOrdemDoPrograma`, should pin that order down. It checks that the application name is "ZI Duzira", that `formProgramaGerador` is the fixture's `janela`, that `formBanco` exists, and that the window is hidden with `Conexao` not connected. One subtle point matters here: `formBanco` reads its settings while the global strings are still empty, so `Banco->Database()` is empty and unconnected. After `Mostra()`, `ArquivoDados` becomes "gerador_dados.db3" and the main connection opens, while `Banco->Database()` stays empty. That last assertion guards the ordering itself, not just the end state.

Once the name is guaranteed, the title patching in the clean-all test can go, and the expected string can be written out literally. The same holds for the missing-file case. I'll assert the whole text: "ZI Duzira|Não foi possível abrir o banco de dados \"gerador_dados.db3\": unable to open database file". This also pins how the driver's own reason is appended to the message.

For the date, the tests should run with "today" fixed at 31/01/2027. I still need to look at how the fixture can supply that fixed day. With a fixed day the status panel can be compared exactly with "domingo, 31 de janeiro de 2027", which covers the weekday name, day, month and year in one assertion. The other suites gain from the same day too. The booklet due date becomes 28/02/2027, one month after the 31st, so the end-of-month case is exercised every run instead of by chance. The receipt date field becomes "31/01/2027". Computing the expected values from the live clock would have kept those checks loose.

For the advertisement panel, the main window should tell `WebBrowser1` to blank itself on failure instead of showing an error page. In the test I'll reach the view through `View()` and cast it to `TRecordingWebView`, asserting the cast succeeds. After the successful load, `Blanked` must still be 0, which proves blanking happens only on failure. Then I set `Fails` and click `bntAtualizarPropaganda`, and `Blanked` must become 1. `mensagens` must stay empty through all of it, since failures are meant to be silent.

Beyond this file, the main block has to call the new startup routine, and the fixture has to use it with recording views and the fixed date. `TWebBrowser` probably needs both the blank-on-failure switch and the `View()` accessor. The booklet and receipt tests are updated to match the fixed day.